When an update package cannot be installed, the update dialog always says the package is damaged. That is misleading in two cases: the package itself contains a symbolic link, or the program's folder has a link where a package folder should go. The installer refuses both, but users are told to download again, which cannot help. I want the error to say which case happened, name the link concerned, and tell a link in the package apart from a link in the program folder. A truly damaged or unreadable package should still get the damaged message.

Today DownloadAndInstall reduces the outcome to a single bool, installed, which is true only when the download ended as Done and UpdateFiles::UnpackWhole succeeded. Any other outcome except an abort resets bytesDownloaded, refills the list and shows DamagedText with the package name. The unpacking side is gaining the ability to tell why it stopped. It now returns a result with an end (Installed, Damaged, LinkInPackage or LinkInTarget) and the path of the link involved. So the dialog has to keep that whole result instead of collapsing it to true or false.

I keep the flow of DownloadAndInstall unchanged. When the download is not Done, I use a default-constructed UnpackResult instead of calling UnpackWhole. That only works if the default end is not Installed, probably Damaged, and I need to check that in the header. After that, the test for success compares against UnpackEnd::Installed. The abort branch still runs first, so an aborted download shows no error, as it does now. The text of the message moves into a small helper next to ProgramFileName. It switches over every enumerator and has no default branch, so a new end value later draws a compiler warning. Damaged and Installed fall through to the old DamagedText. The two link cases format new app strings, 10449 and 10450, with the package name and the link.

Those two string IDs need entries in the language resources, each with two placeholders in the order name then link, so FormatResourceText fills them correctly. I write the sentence for a link inside the package and the one for a link in the folder so each points at the right thing to fix. The package is not faulty in the folder case.

For tests, the UpdateFiles unit test now compares against UnpackEnd::Installed instead of a bool. The dialog test's MakeZip can write Unix symlink entries. With it, one test should give a package with a link and expect an error naming that link. Another should put a link in the target folder where a package folder goes and expect the folder message. A corrupt zip should still give the damaged message. In every case bytesDownloaded should return to zero.